The AVX-512 copy-and-search routine slows down in its candidate-checking loop. Each time a first/second-byte match has to be verified, the vector registers are saved and reloaded around the check. The check should be done so the hot loop keeps its vectors in registers and stays fast.

Right now `CopiaYBuscaMarca64` builds a mask of positions where the first byte of `aguja` matches, filters it by the second byte, and walks the set bits. For each candidate it checks that `j + k <= n` and then calls `std::memcmp` on the whole needle. Inside a function built for `avx512f,avx512bw`, that out-of-line call probably counts as clobbering the vector registers. So the compiler spills the broadcast vectors `primero` and `segundo`, and the block `v`, to the stack and reloads them on every turn of the outer loop, even when no candidate is found. That is the cost I want gone.

I'll replace the call with an inline byte-by-byte comparison loop that counts matching bytes in `q` and accepts when `q == k`. The bounds check becomes an early `continue` when `j + k > n`. For the true and false results this is equivalent to the old condition. I'll add a comment explaining why there is no call, so nobody puts `memcmp` back. The behaviour to keep fixed in tests is that the first match is found, including a match that straddles the end of the 64-byte block, a needle that runs past `n` and must be rejected, and very short needles. Any speed gain should be measured, not assumed.